CGameWnd has a separate IsReceiveReady() query that only returns the negation of ReceiveGate().IsHeld(). That gives two names for one fact, and callers can disagree about which to use. Drop the wrapper so every caller asks the receive gate directly, with no change in behaviour.

CGameWnd::IsReceiveReady() returns !ReceiveGate().IsHeld(), and ReceiveGate() just forwards to the client's gate. The fuzzer aborts when a refused record arrives while the window is not ready, in the form refused && !IsReceiveReady(). Rewritten against the gate, that is refused && ReceiveGate().IsHeld(). The double negation cancels, so the abort fires in exactly the same cases. The same care is needed at every other call site, including the benchmark pump loop and the many test assertions. Each !IsReceiveReady() becomes IsHeld(), and each plain IsReceiveReady() becomes !IsHeld() or IsHeld() == FALSE.

I am removing the method rather than keeping it as a convenience. With it gone, any caller I miss fails to compile instead of quietly lingering. The header declaration probably has to go too. While touching the includes, I sort the GameWnd include into order. No new test is needed. The existing assertions on receiving, now written against the gate, should keep passing unchanged, which shows the meaning survived.